Wrapping a cell that holds one very long word is far too slow. When the word has many hyphens, or many known word parts that can be cut at, the printer measures long stretches of the word again for each candidate cut, so the amount of text laid out grows with the square of the word's length. Long generated identifiers or pasted strings can stall printing this way. The amount of text measured to wrap a word should grow only in step with the word's length, and where the word is cut should not change.

`SplitAtWordParts` walks `kWortteile` and looks for each part in a working copy of the word, starting after the last cut. Each cut inserts "-" and a blank, so the string is rebuilt, the search starts over in the new string, and the pieces it makes get measured again. A word that keeps producing new cuts, such as "xxx" followed by "bergbau" repeated until it is 2000 bytes long, is then rescanned and remeasured at nearly every part. `SplitAtHyphens` probably has the same pattern for words that are mostly hyphens, and still needs a look. The existing `ALongWordIsCutWithFewLayoutsPerPiece` test only counts DrawText calls, so it cannot catch calls whose text keeps growing.

I want to find where each part occurs once, on the original word, and keep the results sorted. A cut then marks the places it breaks, meaning a part that straddles the cut. Finding the next usable place skips the broken ones by following forward pointers, and the pointers are shortened as they are followed, so repeated skipping stays cheap. Where to cut is estimated from the character extents that `GetZeichenbreiten` already gives, and then checked with a few measurements through `Grenze`. That replaces measuring the word at every candidate cut.

`SplitAtWordParts` becomes private because only `Hyphenate` uses it, so the test has to go through `WrapCell`. `ZaehlDc` should also add up the bytes passed with DT_CALCRECT. The test covers three cases, each about 2000 bytes long: "K17-" followed by hyphens only, the repeated "bergbau", and hyphenated pieces too wide for a 5-character cell. For each, the bytes measured must stay below 40 times the word's length.